Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. These files should match the formatter's output exactly, without any change in behaviour.

In the FeedRetrieval test that checks whether a grid dated far from the clock is refused, the `Stored` initialiser is hand-wrapped. `AuroraGridText` gets its lambda and first timestamp on one line, and the second timestamp moves to a continuation aligned under the opening parenthesis. The formatter prefers to break once after the `=` and put the whole call on one indented line, because the call fits there. Other test files have the same kind of drift: case tables wrapped at a different argument, and trailing comments not aligned. So the cause is hand formatting, not logic.

I'll let the formatter produce the layout instead of picking a wrap by hand. Another manual choice could drift again on the next run. The lambda, both timestamp strings and the call must stay token-for-token identical, so the refusal test still serves the same stored grid and expects `TDocOutcome::New`. Nothing new needs testing. The check is that the tests build and behave as before, and that a second formatter pass leaves the file untouched.